When playback fails, the journal's failure line has to name the track the player was trying to open. Today the recorder works out that track from the player's human-facing status text. Any rewording or translation of that text, or any status that only looks like the playing prefix, can silently put the wrong track in the journal or leave it out.

Right now RingRecorder keeps m_lastPath by watching Player::statusChanged. It strips a "正在播放" prefix and takes the rest as the path. That ties the journal to wording meant for people. Player::playNextMusic already knows the path, because it sets the status from playingText(path) just before it calls m_device.open(path). I will give Player a signal, trackOpening(path), that it emits right there, before the open, so an open failure reported through playbackFailed already has the path recorded. The recorder will take m_lastPath from that signal. I won't make the prefix parsing more robust instead, because any text format stays fragile. A structured signal also lets the status wording change freely.

The test should cover two cases, each followed by playbackFailed("cannot open"). In one, trackOpening is emitted for a missing file. In the other, only a status text with the playing prefix and the path appears. The first case must produce a failure line that names the file as missing. The second must produce a line with no track, the plain back-end error, and exactly one journal entry in each case.